The asset generator draws the sea chart, but there is no way to tell whether the levels listed in a map file actually sit on land. A level placed out at sea looks wrong on the world map, and today it can only be caught by eye. I want the generator to be able to take a map XML file, list each level with its position and its distance from the chart's land, and fail when any level lies in open water. Optionally it should also draw those places onto the chart image for review.

Right now the entry point of the tool handles `--icons`, `--contact-sheet`, `--source`, `--only` and an output directory. It has no notion of map files. The chart's land is computed inside the art code by a private `LandHeight` over a table of islands, with the shore threshold hard-coded as 0.55 inside the chart drawing. So nothing outside that file can ask whether a point is land. The check needs that height function and threshold exposed as `ChartLandHeight` and `ChartShoreHeight`, and the chart image exposed as `SeaChartImage`. A `CheckChartPlaces(mapXml, sheetPng)` next to the level reader can then reuse the expat plumbing. I'll generalise `ReadLevel` into a templated `ParseFile` so a small map reader can collect each `<level>`'s source, x, y and parents.

For the command line, I add `--check-map MAP_XML`. It reuses `--contact-sheet` as the optional chart output rather than adding another flag, since both write one reviewable PNG. The check returns before any icon or asset generation, and the exit code is 0 when every place is on land and 1 otherwise. The usage message grows a third line, so the fprintf takes argv[0] three times. Note that `--check-map` needs a following argument; with none, it falls through to the usage error.

Distance is searched in rings of step 2 and 48 angles out to a limit. Beyond the limit it reports limit+1, which counts as at sea. Adding islands for the quest route changes the coastline, so the description label positions, compass rose and ships move to stay in open water. A test should pin a known on-land point at distance 0, a far-sea point failing, and the nonzero exit for a map with a sea-bound level.